Reading only the `id` column of a table for a SELECT still goes through the general row path, where every scanned row pays an out-of-line budget call and the charge constants sit private to the budget source. A new columnar ID reader needs to count scanned rows and charge materialized bytes cheaply per row. It also needs to work out a row's charge from its encoded fields without decoding it. Its limits and error messages must stay exactly those of the full read.

Today kScalarCharge (32) and kRowCharge (24) live in an anonymous namespace in the budget source. So only code in the budget source can use them. charge_row_bytes adds row_charge plus the unread bytes to materialized_bytes with saturation. When the total passes max_materialized_bytes, it builds the "materialized more than N bytes" error inline. charge_scanned_row is out of line and is called for every scanned row.

I want the ID-column reader to sum a row's charge itself. That sum is a fixed part (kRowCharge plus kScalarCharge per column) plus the text and blob lengths read from the record fields. So I move both constants into the header. I split charge_row_bytes into an inline charge_summed_row_bytes that takes a pre-summed charge, plus materialized_limit_error kept out of line so the string building doesn't bloat callers. charge_row_bytes then just calls the summed version, so its behaviour and message stay the same.

For scanned rows I add an inline count_scanned_row. It only increments in the common case and falls back to charge_scanned_row whenever a cancel flag or deadline is set, or scanned_rows has reached max_scanned_rows. That fallback keeps the failure wording and the cancel and deadline checks in one place. Re-implementing those checks inline would risk drifting from them.

Tests should run each SELECT whole, IDs-only and column-wise under limits around the full read's counts. They should check that scanned rows, materialized bytes and errors match exactly, including right at the limits.